The converter's test suites carry the same code in several places. Two CLI fixtures each define their own temporary-folder helpers for building paths, writing inputs, listing the folder and naming it the way the converter's messages do. The CLI format tests and the replaced-set file tests each hold a private copy of the code that sets or clears a file's immutable flag, and the two copies already differ in how they open the file. I want each of these written once and shared, with no change to test behaviour, so that future fixes land in one place and the copies cannot drift further apart.

Today `cliFormats` derives straight from `::testing::Test` and declares `path`, `folder`, `write`, `entries` and a `QTemporaryDir dir`. `ConversionTest` in the other CLI suite has the same five members. Both suites already include the CLI harness header, which provides `WriteBytes` and `ReadBytes`. That header is the natural home for a shared folder fixture. The header then needs gtest, `QDir` and `QTemporaryDir` itself. Each suite keeps only what is its own: `help` and `listing` here, and `stream` plus the refusal checks in the other. A comment saying `folder` ends in a slash, as the converter's messages do, is added with it.

`SetImmutable` is a small ioctl routine. It opens the file, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, closes the descriptor, and returns false wherever the file system or the user cannot. The replaced-set test opens with `O_NONBLOCK` and this file does not. That is exactly the drift I want to stop. I put one C-string version in its own small test header under the files tests, since it is file-system work rather than CLI work. I keep thin local `SetImmutable` wrappers that take `QString` (through `QFile::encodeName`) and `fs::path` (through `c_str`). That way the test bodies and their skip-when-unsupported logic stay untouched, and I don't have to change every call site to one path type.

Open points: this file's includes for `fcntl`, `ioctl` and the fs flag constants may become unused and need a look. The shared routine has to settle on one set of open flags; keeping `O_NONBLOCK` is probably harmless for regular files. The tests need no new assertions. The existing suites should pass exactly as before. The immutable-target tests should still skip, not fail, where the flag cannot be set, and `folder()` should still match the paths in the converter's messages.